Batch correction of large photos is slower than it should be. Each worker decodes every photo into freshly obtained memory, and for big pictures touching those new pages for the first time costs more than the colour correction itself. Workers should keep reusing the same decoding memory from one photo to the next, on huge pages where the system offers them. Output files, the order of results and error handling must stay exactly as they are. Smaller photos, or any picture decoded while a worker's reused memory is still in use, should work as before.

Today `photoWorker` takes the next index under the batch mutex and calls `readEntry`, which calls `readImageWhole(file)` with its default arguments. The decoded picture therefore comes from OpenCV's standard allocator every time. For a photo over 32 MiB that memory is probably mapped fresh on each allocation and unmapped on release. The first write to each page then faults, and on large photos that faulting outweighs the correction and encoding. Across a folder of such photos each worker pays it again for every file, even though the sizes barely change.

The hook OpenCV gives for this is `cv::MatAllocator`, so I'll write a small allocator that owns one block per worker. When a Mat of the right size is asked for, it returns a `UMatData` pointing at that block and sets its row steps continuously, as the standard allocator would. A plain reusable `cv::Mat` per worker does not fit as well, because `readImageWhole` builds its own result. Passing an allocator down keeps the reader's logic unchanged, and it only needs an extra parameter. I'd rather have one block per worker than a shared pool, because a shared pool would need locking on every decode, and the worker count is already bounded. The `MatAllocator` interface is const, so the block pointer, its size and the in-use flag have to be `mutable`. The flag is a `std::atomic<bool>`, because deallocation could happen on another thread, for instance wherever the entry is finally dropped.

There are several edge cases. Only one Mat can own the block at a time. If a Mat is requested while the block is held, the allocator passes the request to `cv::Mat::getStdAllocator()`. This covers an intermediate Mat the decoder creates, or a next read while the previous entry is still alive. Requests that arrive with user `data` also go to the standard allocator. The block only grows, and only when it isn't held, because the held check comes before `fits`. Growing releases the old region and asks `platform::allocateZeroed` for the larger size. If that fails, the size drops to zero and the request falls back to ordinary memory, so a photo is never lost over this. `deallocate` clears the flag and deletes the `UMatData`. The block itself stays until the allocator's destructor calls `platform::releaseZeroed`.

Lifetime matters. Entries carrying Mats from a block end up in `state.entries`, so the blocks must outlive `BatchState` and the threads. I'll declare `std::vector<PhotoBlock> blocks(workers)` before `state` so it is destroyed after it, and give each worker `std::ref(blocks[i])`. The allocator is non-copyable, and it is only constructed in place, so the vector is fine. `readEntry` gets an optional block pointer that defaults to null, so other callers keep today's behaviour. It forwards `largestImagePixels()` explicitly, since the allocator comes after `maxPixels` in the signature.

Outside this file, `readImageWhole` has to accept an allocator and install it on the Mat it decodes into. That needs checking in the reader, because it matters whether the decode path actually allocates through the Mat's allocator or copies. The platform layer has to provide `allocateZeroed` and `releaseZeroed` with huge-page handling where available, and `releaseZeroed` must tolerate a null pointer with size zero.

Tests should check that a batch's output files are byte-for-byte the same with the shared blocks as without them. They should check that a second, equal-sized photo on the same worker reuses the block, and that a larger photo grows it. A Mat requested while the block is held must get standard memory and decode correctly. Errors must still be rethrown on the calling thread with no leak or double release of the block.